Messages sent through a PDU-mode modem never ask the network for delivery reports. Even where a report arrived, nothing could tie it back to the message that was sent. Sending should be able to request a status report for every part and keep the reference the modem gives each part, so that delivery can later be confirmed.

Today `PduSender::send` encodes the parts with `SmsPdu::encodeSubmit(number, text, reference)`, where `reference` is the concatenation reference. It sends each part through `sendPart`, which only tells accepted from refused. The OK reply to AT+CMGS carries the modem's own TP-MR for the part, but it is thrown away. A status report names the part only by that TP-MR, so without it a report has nothing to match. I'll pass a `statusReport` flag through to `encodeSubmit`, which sets TP-SRR on every part. I'll also have `sendPart` fill an out-parameter from `ReplyLines::messageReference(result.text)`. That fits the existing out-parameter style used by `aborted`, and it keeps the returned QString meaning "why not".

`Outcome` gets a `references` list with one entry per attempted part, holding -1 when the modem gives no reference. Because the entry is appended before the abort and failure checks, the list may be shorter than `parts`. Callers should index it by part and probably only rely on it when the result is Delivered. The default argument keeps existing callers working unchanged. Tests should pin two things: that TP-SRR is set only when asked, and that the parsed references line up with the part order, including -1 for a missing +CMGS line.